The window test fixture points XDG_CONFIG_HOME at a per-test temporary folder but never restores it. After a test ends, the process still names a deleted directory, so later code in the same run reads or writes settings in the wrong place. Other fixtures already handle this in their own ad-hoc ways. Window tests should get a temporary home that is fully undone afterwards, handled the same way across the suite.

Today SetUp builds a path from the temp directory plus prefix_ and the test name, clears and recreates it, and calls setenv for XDG_CONFIG_HOME. TearDown only calls remove_all. The old value of the variable is never saved, so every later test inherits a config home that no longer exists. The layer-windows fixture shows the manual fix, saving oldConfig_ and hadConfig_ and then restoring or unsetting. Copying that here would add yet another hand-written version. Instead I'll use one shared ScopedHome helper. This fixture holds it in a std::optional so it can be built in SetUp, once the test name is known, and dropped in TearDown. The helper creates the home, points the environment at it, and restores everything on reset. home_ stays available to tests and now takes the helper's Config() path.

Order matters. The helper has to exist before UseSmoothDrawing(false), because that writes into platform::SettingsDirectory(), which probably resolves through the environment. The DocumentCommands and layer-window fixtures move to the same helper, and the plain-directory fixtures move to a TempDir helper. A test should confirm three things: after TearDown the previous XDG_CONFIG_HOME, or its absence, is back; the directory is gone; and the settings directory a window uses lies inside the temporary home while the test runs.